The test header that wraps a link on the emulated board is more verbose than it needs to be. It has a two-line file comment, a four-line constructor comment, an if/else that picks between reading the identity and polling once, and separate comments for `Types()` and `Requests()`. The wider test suite is being tightened, and this helper should be just as compact. Its behaviour must not change: construction runs out of sight, the clock skips pauses, and `Requests()` and `Types()` return the same results.

Today `BoardLink` builds a `Bench` from the config and sets the clock on the link. With `identify` it declares an info array and calls `GetInfo`; otherwise it calls `PollReply`. It then finishes the quiet capture and records the board's exchange count as `first`. `Requests()` returns the board's records with the first `first` entries dropped, and `Types()` maps each record to its `request[0]`. `Types()` comes before `Requests()`, and each has its own comment. None of this is wrong. It is just longer than the tightened tests beside it.

I plan to merge the file comment into one line and fold the constructor comment into a shorter one. That comment keeps the point that identifying picks the board's timing, which is fast for the default software number 1020. I will declare the info array in every case and choose the call with a conditional expression, casting both branches to void so their return types don't matter. The only cost is an unused array when `identify` is false, which is harmless in a test. I will also put `Requests()` first, since `Types()` is built on it, and cover both with a single comment. No caller has to change. The existing tests that use `BoardLink` should still pass unchanged, which shows the construction exchanges stay hidden and `first` still excludes them.